The CP1251 conversion source and its tests do not match the project's formatting style. The case-pair table is packed several entries to a line, the upper/lower case helpers are crammed onto single lines, and a test has a long string literal and comments that are not aligned. I want them reformatted so an automated format check passes and future diffs stay clean. Behaviour must not change at all.

The code already works. kCasePairs holds 15 upper/lower pairs of CP1251 bytes for the Cyrillic letters outside the А..я block. UpperCp1251 and LowerCp1251 just index into the tables returned by Cases(). What is wrong is only the layout. The pair table packs up to six entries to a line, which is what a hand edit gives, not a formatter. The two one-line function bodies probably break a rule against short functions on a single line. So I am going to put each pair on its own line and give each function a normal braced body. The pairs keep the same values in the same order, so the table still has 15 entries and the array type stays the same. Nothing that reads the table can notice any difference.

I am not going to fix just these spots by hand and leave the rest alone. If I did, the formatter would flag them again. Rerunning it over the test file matters too. There the long EXPECT_EQ in KnownCharacters gets wrapped onto separate lines. Its literal is already two adjacent strings. That split stops a hex escape from swallowing the digit 5 that comes after it, so it has to stay split once wrapped. The trailing comments in the broken-UTF-8 test also need realigning. No new test is needed. The existing round-trip, known-character and question-mark tests already pin the behaviour, and they should pass unchanged.